The Unicode text tests have grown heavy with rows that repeat one another. Several tables check the same behaviour more than once: empty strings in nearly every table, plain ASCII rows beside multi-byte ones, a second combining-mark case, extra space characters, and a long loop that only restates a simpler prefix cut. This makes the tables slow to read and hard to review when a real case is added. I want each table cut down so that every remaining row covers a distinct behaviour, with nothing a reader would miss, and with the same functions still covered.

The file holds table-driven tests for the text helpers: characterCount, prefixCharacters, trimmingWhitespaceAndNewlines, containsWhitespaceOrNewline, the full case mapping, UTF-8 validation and replacement of ill-formed UTF-8. Each test loops over rows under SCOPED_TRACE. Over time the rows have come to overlap. For example, the grapheme count table has "combining acute" next to "two combining marks", and a separate "invalid lead bytes" row beside "lone continuation byte" and "truncated sequence". The prefix test ends with a 300-character loop cut to 240 that really only repeats what the "cut" row already checks, just with two-byte characters.

My rule for each row is simple. If another row in the same table already fails for the same cause, this row goes. So in the count table I keep "empty", "ascii", "crlf is one", a single combining case, the ZWJ family, the flags and Hangul jamo, plus the lone-continuation and truncated-sequence rows. I drop "two-byte letters", the second combining row, "skin tone" and "invalid lead bytes". To me the remaining emoji rows cover the multi-scalar clusters well enough. For prefixCharacters, "crlf stays whole" and the family and flag rows already show that a cluster is never split, so the combining-mark row, the empty row and the long loop are redundant.

For trimming, no-break space, ideographic space, the line and paragraph separators and next line already cover non-ASCII white space. The ASCII row already has tab, CR and LF. I drop em/thin space, vertical tab and form feed, and the empty row, since "only space" already shows trimming down to nothing. The containsWhitespaceOrNewline checks shrink to four cases: none, a no-break space, a zero-width space that is not white space, and an invalid byte. I also move them out of the range-for header into a named vector so the loop reads cleanly. For case mapping I drop the trivial "I" row and the empty row, because ß, dotted İ and sigma are the cases that really matter. In validation and replacement I drop the empty and plain ASCII rows. Each table keeps one valid four-byte sequence, the embedded NUL and the invalid forms, and I pack the validation pairs more tightly.

I could instead turn these into parameterized tests or share tables between functions. The file already uses the plain vector-of-rows style, though, and changing the structure would distract from the goal. The goal is fewer rows, not a new harness, so I keep the existing loops as they are.

I have to be careful not to drop the boundary cases that make the tables worth having. "zero width space is not white space", "invalid bytes stop the trim", "inner spaces stay", the surrogate and over-long encodings, the above-range four-byte sequence and the truncated inputs all stay. The empty string is still tested once in the count table. No production code changes here. The other test suites in the project get the same pruning, and one of them now takes its framing helpers from a shared test helper. That is their concern, not this file's.

After the pruning, every remaining row should still pass unchanged. Each helper should keep at least one row for every behaviour it had before: clusters, CRLF, invalid bytes, Unicode white space, full case mapping and ill-formed sequences. The expected values of the rows that stay must not change.